The engine test fixture and the engine benchmark still script message boxes through the old prompt hook in platform/prompt.h. That hook is being replaced by an installable prompt service in platform/ui/msgbox.h. The fixture needs to keep recording every box and answering it from a queue, falling back to the box's default button. It must restore whatever service was installed before, so tests keep exercising dialogs without a person.

Today SetUp installs a lambda with platform::SetPromptHandler. The lambda pushes the narrowed text and uType into boxes_, pops the next queued answer if there is one, and otherwise asks platform::DefaultAnswer for the uType. It keeps the previous handler in saved_ by value, and TearDown moves that handler back. The new interface in platform/ui/msgbox.h takes a pointer to an object implementing PromptService, so a lambda no longer fits. Instead I give the fixture a small RecordingPrompt member that holds pointers to boxes_ and answers_ and implements Answer.

The default no longer has to be worked out from the type bits, because the request carries defaultButton. Since the service is a raw pointer, saved_ becomes a PromptService* that starts as nullptr. TearDown simply hands it back to SetPromptService. prompt_ is a fixture member, so it lives until after TearDown restores the old pointer. The benchmark needs the same kind of change, with a service that always returns the default button and is cleared before exit. Existing fixture tests should still see the recorded text and type and the queued answers, and should get the default button once the queue runs dry.